Today the only comparison of EEPROM data checks a file against the set's dump and reports a byte count plus the first ten differing addresses with both bytes. That is too fine-grained to compare two whole dumps, for example two backups: one changed block of bytes fills the list and hides everything else. I want a comparison of two dumps that reports the differing address ranges. It should treat a difference in size as a range of its own, give the same ranges whichever dump comes first, and keep the output short enough to read in the log.

The existing comparison, `download::EepromVergleich::vergleiche(datei, eeprom)`, is tested here for its count and its first ten differences, each listed by address with both bytes, exactly as the log prints them. That suits checking a restore against the set. It does not suit two full dumps of 65536 bytes. A run of ten changed bytes already uses up the whole listing, and a second, distant change never appears. What is missing is a view by contiguous range: a summary line with the number of differing bytes and the number of ranges, then one line per range.

I keep this separate from `EepromVergleich` and do not widen it. Its line format is what the log already shows, and its tests fix that format. A second comparison with its own result can report inclusive ranges as pairs, a byte count, and an equality flag, and format its own lines. Each address is four lowercase hex digits. A range is written as "first-last", and a single byte as just its address.

The edge cases concern lengths and boundaries. When one dump is shorter, the bytes past its end differ by definition. I report them as their own range even where they directly follow a differing run. For "abcd" against "abcXef" that gives 3–3 and 4–5, so the size mismatch stays visible and is not merged into a content change. An empty dump against a single byte gives one range at 0000. The very last address, ffff, must close its range correctly. The byte count includes the extra tail bytes. The result has to be symmetric, so comparing b with a gives the same ranges as comparing a with b. Equal dumps give "Die Dateien sind gleich" and no ranges. Grammar stays simple, so one byte reads "1 Bytes verschieden in 1 Bereichen". To keep the log readable, at most twenty ranges are listed, followed by "... und N weitere Bereiche".

Beyond the class itself, something has to offer this comparison to the user, probably a command or a dialog that takes two dump files. That still needs a look once the core behaves.

The tests are data-driven, like the existing ones:
- Equal full dumps.
- A 64K dump with a ten-byte run at 0x64–0x6d, a single byte at 40000 and the last byte, giving 12 bytes in 3 ranges.
- The shorter-file case.
- Empty against one byte.
- A stripe pattern of every other byte over 50 bytes, giving 25 single-byte ranges, of which 20 are listed and 5 are summarised.

Each case checks the flattened ranges, the byte count, `gleich()` against a zero count, the exact lines, and that swapping the arguments yields identical ranges.